The capacitor windows (series/parallel totals and series reduction) build their result text by hand. Each keeps its own result labels and shares a formatting helper from the header. The tuning-range and impedance windows are moving to declared result lines. The capacitor windows should follow the same pattern, so wording and rounding live in one place per window and the header stops exporting formatting.

Right now frmcondensatori stores lblserie and lblparallelo, and frmriduzcondensatori stores lblriduzione. After a calculation each window calls setText with a prefix joined to capacitanceText. That helper picks picoF, nanoF or microF from the ScaledCapacitance unit. It uses one decimal for pico, nanoDecimals for nano and two for micro. Because it is declared in the header, the header has to pull in QString and capacitorcombination.h.

I will declare the result rows instead. Series and parallel each get one row per unit: pico with size(1), nano and micro with size(2). Each row carries a line name, and lineFor indexes a line table by the unit's order. The reduction table has only pico and nano lines, so it must never see a microfarad unit. Its rows, and whether its nano rounding matches the old nanoDecimals value, still need a look in the source file. Once this is done, the header drops the label members, capacitanceText and its includes. A test should fix the exact text per unit, including the two blanks before the unit.